The in-app browser click tests are harder to read and slower than they need to be. One test waits for the tap's own click report by sleeping in a real-time loop. Several tests repeat the same downcast to reach the Linux web page and the same domain-allowlist setup. Browser behaviour is split across overlapping tests and a second fixture name that adds nothing. I want the suite tightened so each test reads as a single story, shares helpers with the other controller tests, and waits on conditions rather than fixed sleeps. What the tests check must not change.

Today `ClickBrowserTest` has a `browse` helper that taps OK on a banner whose `uapp` is set. Every caller then asserts `inAppBrowser` separately. The first test checks the browser's frame, its request (URL, cache policy, ten-second timeout), the spinner and the close button. A separate test, `LinksInsideTheBrowserAreBrowsingNotClicks`, builds the same banner again. It then polls `clickHits()` with `std::this_thread::sleep_for` in a loop of up to 500 ten-millisecond steps until the tap's own hit arrives. After that it activates a link inside the browser and checks that no further hit or "banner link activated" log line follows. It also finishes the page load and checks that the spinner stops. The navigation tests live under a `ClickNavigationTest` alias that is just `ClickBrowserTest` under another name.

The cost is duplication and real-time waiting. The sleep loop is the only reason the file includes `<thread>`. Reaching the page means `dynamic_cast<platform::LinuxWebPage&>(...->page())` in three places. Allowing domains goes straight through `processState().withConfig`, and another controller test file keeps its own copy of the same `allowDomains` and `contentOf` helpers.

I'll move `allowDomains` into the shared controller test header as an inline function so both files use one copy. I'll also lean on a `pageOf` accessor for the web page and a `waitUntil` condition wait. These probably belong in the click test fixture next to `contentOf`, and I still need to check where they live and how `contentOf` takes its argument now. I'll also have `clickHits()` return a count rather than a container, so checks read `EXPECT_EQ(clickHits(), 0u)`. That changes the helper's signature, so every caller has to be updated with it. I prefer a condition wait over keeping the loop because the test only cares that the first hit has landed, not how long it takes.

I'll fold the links-inside-the-browser test into the first test, renamed `CoversTheScreenBrowsesAndClosesOnItsButton`, because both start from the same banner. The order matters. The browser must still be open when the link is activated and when the page finishes loading, so those steps go before the close button is pressed. The existing `attached` check just before the close still covers the banner staying up. I'll move the `inAppBrowser` check into `browse` as `tapOk(banner) && banner->inAppBrowser`. That is an `EXPECT` rather than an `ASSERT`, which is acceptable here because every caller dereferences the browser right away. For the refused-domain loop this drops the per-target message, which I accept.

Some checks can be grouped without losing meaning. The three request fields become a single `std::tie` against a `std::tuple`. The URL literal deduces as `const char*`, which compares fine against the `std::string` field. The "not opaque and not animating" pairs become one `EXPECT_FALSE` over an `||`. The navigation cases become pairs of type and `const char*`, with `nullptr` standing for the missing URL. I turn that into `std::nullopt` at the call so the linkActivated-without-URL case still counts as no click. The `ClickNavigationTest` alias goes away, and its tests move onto `ClickBrowserTest`.

The tests should still pin down the same things. The tap produces exactly one click hit. A link activated inside the in-app browser is allowed but adds no hit and logs no activation. A finished load makes the browser transparent and stops the spinner. A refused or malformed target gives empty content, a close button and no spinner, with the domain-not-allowed log line. Only an activated link with a URL counts as a click in the banner's own web view. I'll run the suite to confirm the renamed and merged tests pass and that nothing still refers to the old fixture name.